The company file should stay a plain SQLite file that any ordinary SQLite tool can check and write, without the program's own name collation registered. Today the supplier lookup for a job order line compares names through a collation expression in SQL, which ties the file to the program. Names must still compare as before: the supplier is found regardless of case or extra spaces, and so is the product.

OrderSupplier takes the product part of a job order line, the text before the first comma. It then looks up the product in tbl_AR_Products and the product's supplier in tbl_AP_Supplier. Both comparisons go through db::NameSql, which wraps a column in SQL that depends on the program's name collation. The supplier name is also trimmed, and the parameter is the raw product text. Elsewhere the connection no longer registers that collation, so the program's own connection would fail on these expressions. It also means the comparison cannot live in the SQL any more. Instead I compare stored key columns: s.Name's key against p.SName's key, and p.ProductNameCode's key against db::NameKey(product), each column name coming from db::KeyColumn.

The keys have to be current before the query. Rows written by another tool may not have keys yet, so I call CN.KeyChangedNames() first; I should check that it is cheap when nothing has changed. The COALESCE fallback to p.SName and the ORDER BY on PK stay, so ties resolve the same way. I am assuming the key already folds the trimming that TRIM(p.SName) used to do. A test should cover a product and supplier written by a plain SQLite connection with different case and spacing, and check that the supplier is still found.